Graph drawing is jagged: oblique lines, polygon outlines and markers come out with hard stair-steps, and the drawing context offers no way to ask for smoothing. Graphs should be drawn smoothed while the frame and text stay as they are. The recording context used by tests needs to capture whether each drawing was smoothed, so tests can check it.

The recording device context keeps a private state (pen, brush, font, colours, background mode, position) and stamps copies of it onto every DrawCall it records. That way tests can inspect the colours a call was made with. The DeviceContext interface is gaining a smoothing switch that is saved and restored with the rest of the state. The recorder has to implement it, or tests cannot tell whether a LineTo or Ellipse was drawn smoothed. I'm making antialiasing a plain bool in the saved State, not a recorded op of its own. It is a mode rather than a drawing, so it should not inflate call counts: a save, a toggle, a restore and three lines still count as five calls. Putting the flag in the state also means SaveState and RestoreState bring it back with no extra code, provided the push and pop copy the whole struct, which I'll check.

The DrawCall gains the same field, defaulting to false. The header comment should say this plainly. Tests should pin down four things. The flag starts off. Calls made between SetAntialiasing(true) and RestoreState carry it. Calls made after the restore don't. The graph hands the context's own setting back when it finishes drawing.